The sync sometimes stores a Gmail message with no sent time. Today the client cannot read such a message: decoding treats the time as required, so any conversation holding one cannot be fully opened or paged through. These messages should be read like any other. They should appear after every timed message in the conversation, and their sender line should show name and address but no time. Paging and retrying a long conversation must stay correct when such messages exist. A page that fails partway must keep the pages already received, in order, and must not jump ahead.

Right now `ThreadMessage::sentAt` is a plain required `QString`. A null or missing `sentAt` makes decoding throw. `MessageKey::of` partly works around this by mapping an empty string to `std::nullopt`. `MessageKey::precedes` already places untimed keys after timed ones, and the gateway filter for the page after a key already has a `sent_at.is.null` branch. So key ordering copes with messages that lack a time, but whole rows do not. That is why the thread search test could page over keys only and had to strip untimed rows before it read full messages.

The plan is to make `sentAt` a `std::optional<QString>`. A null value and a missing key both decode to none. Encoding leaves the key out entirely and never writes null, so a round trip gives the same message back. A value that is present but has the wrong type, such as a number, must still be rejected. `MessageKey::of` can then take `message.sentAt` directly. I considered keeping the empty-string sentinel, but it would let "no time" slip into formatting and comparisons as if it were a real time. An optional makes each caller decide what to do. I also want one place that sorts messages in reading order using `precedes`. It should use a stable sort, so messages with equal keys keep the order they arrived in.

Every caller that reads `sentAt` has to change. In the reader tests here the conversation helper always gives each message a time. So taking `*messages.last().sentAt` for `thread.lastMessageAt`, and dereferencing the time before `formatTimestamp` in the row check, is correct there. The reader's sender line probably needs to hide the timestamp when there is none, and any other users of `sentAt` still need a look.

The paged reader failure test needs more thought. It currently fails the very next `gmail_messages` read, which is the first page. In that case only the mailbox's single message remains, and the retry reads two pages. That never tests a failure partway through. I'll aim the dropped connection at the second page instead: one failure on a read whose raw query contains `&or=`, which is the after-key filter. The test should then check that exactly the first hundred stay, from `older-149` through `older-050`. It should also check that the mailbox's own `m1` is not shown, because in reading order it falls after the fifty messages that were never read. Showing it would leave a hole in the middle of the conversation.

After the retry button is clicked, the test should check that all `seeded + 150` messages arrive and the line disappears. It should also pin the request count at four: the first page, the failed page, one page that continues after the first page, and a keys read confirming that nothing changed in the meantime. On the decoding side, the tests should cover a null time and an absent time, the round trip, and a message without a time being ordered last and shown without a timestamp.